When I edit a day here while another computer or a sync tool rewrites that same day's file, I am not warned until I save. I want to be told as soon as this window is active again, so I can decide before I keep typing over a stale copy.

Right now changeEvent calls Show_changes_on_disk whenever an ActivationChange arrives and the window is active. That refreshes an unedited day, the reference day and the title's other versions. A day being edited here is different. If its file changed on disk while the window was in the background, nothing asks the user about it on return. The disk watch I'm building, with Disk_settled and Ask_about_change_on_disk, asks at once when the window is active. When it is not, the question waits for activation, so activation has to trigger the ask too.

I queue Ask_about_change_on_disk with QTimer::singleShot(0, this, ...) and don't call it directly. Opening a modal question inside changeEvent, during activation handling, could re-enter activation events and would open the dialog before the window has settled. So I add the QTimer include. disk_change_told should make sure each state of the files is asked about only once, even with repeated activations. A test should pin down that the question appears once after returning to the window, and not again without a further change on disk.